Object properties on a surface are read and written by bare integer index across the code: displacement, smoothing, bump, warp and the rest, in the item rebuild logic, the Scale and SetOPF commands, the properties panel and the tests. The meaning of each slot is hidden, the SetOPF bound is hard-coded, and mistakes are easy to make. Each property should be addressed by a readable name, from one shared definition.

Today every caller of GetProperty and SetProperty except SetOPF, which passes the number it is given, passes a magic number. MultiLineItem::Rebuild checks property 1 against 0.01 to decide on smoothing. SetDisplacement writes 0. Scale multiplies 0 and 12. SetOPF rejects n > 12 and rebuilds on 0, 1 or 12. The panel rows use 0, 1 and 2. The conversion test sets and checks property 5. None of these say what the slot is, so the 12 in SetOPF and the 12 in Scale could drift apart without anyone noticing. I'll add one header, included where needed, with named constants in an object_property namespace: kKelpaDisplacement, kSmoothIntensity, kBumpIntensity, kWarpDisplacement, kDetailMapUScale, and a kObjectPropertyCount. I keep plain int constants, not an enum class, because the properties are stored and passed as ints and SetOPF takes a number from outside.

Every index has to keep its current value. The SetOPF bound becomes n >= kObjectPropertyCount. That only matches today's n > 12 if the count is 13, so I need to check that. Scale loops over the two displacement properties rather than repeating one line for each. In the test, only slot 5 is used, now as kDetailMapUScale. It should still show that a lathe converted to a mesh keeps that property value of 0.75, its item and parent numbers, and its texture index 0, so the value of each named index must not change.